Reports that go through every entry of a fiscal year, such as the group totals report, read each record in full just to use a few fields. That makes a text per record and is slow across a year. They need a cheap way to visit every record's chosen fields in key order.

Today a caller that wants a few fields of every record has to call LoadKeys, then ReadRecord for each key, then StoredValue. That sets the current record and copies every field. After DecodeAllRecords the file already holds a decoded table per row, so the walk can point straight into it. With no table, the record file can fill a set of buffers that are kept and reused, so ASCII values need nothing new allocated per record. I'll have the callback receive the key and an array of pointers to the values. The values are valid only during the call, and the callback must not change the file. Keys with no slot, or with a slot that has no field line, are skipped, as ReadRecord would fail on them.

TRecordFile needs ReadValuesInto, which reuses the buffers. Its ASCII path strips quotes and caps values at MaxValueLength. Non-ASCII values go through the usual decoding. A test should check that the walk and ReadRecord agree, both with and without the decoded table. It should include a quoted value, a non-ASCII value, a key with no fields, and a batch's pending erase and write.